A hosts file whose line breaks were lost can be a single line of hundreds of kilobytes. When a profile like that is opened in the hosts editor, its text should be on screen at once, starting with its first words, and the editor should be filled with wrapped text instead of being left partly or wholly blank. Jumping to the end of the text and typing there should also work: the keystroke must land at the end, and the end of the line must be visible and drawn. Such files occur in practice, and the editor has to stay usable with them.

The editor lays text out paragraph by paragraph. A file with no line breaks is therefore one paragraph that wraps into thousands of visual lines. I suspect the layout, drawing or scrolling path treats a paragraph as one unit. That is fine for ordinary hosts files and probably breaks down here: too little may be drawn into the visible rectangle, drawing may start away from the top, or the view may not follow the caret to the end. The layout-manager tests and the long-line benchmark being written alongside point the same way. Lines inside a paragraph need to be handled individually, and a keystroke in a huge line should cost about what one in a short line does.

For the window-level check, checking the model alone is not enough. A layout can report correct lines while the screen stays empty. So I render a `ScreenSnapshot`, take the editor's `visibleRect` converted to screen coordinates, and flip it into picture coordinates using the primary screen's `maxY`. I inset that area by 2 and count inked rows with `inkedLines`, where a pixel counts as ink if its red channel is under 128. The visible height divided by the height of an empty `TextLayout` in the editor's font, minus 2 for partial lines at the edges, gives the minimum number of text lines that a full editor shows.

The test also has to pin down where the text starts, not just that there is some. I draw the editor into a 2000 by 2000 `RecordingCanvas`, require at least one drawn text, and check that the first one begins with "127.0.0.1 host-0.example ". I build the line from numbered host entries and cut it to exactly 400,000 bytes, and `stringEquals` confirms the text loaded intact before any of this.

Next, I make the text view first responder, press the down arrow with command, type "x", and run until idle. The string must equal the line plus "x". The test shows the caret reached the true end, and I count inked lines again to check the end is both scrolled to and painted. Calling `layoutSubtreeIfNeeded` before each snapshot keeps pending layout from making the count flaky.